The global option check in the command-line front end reports problems as a bare string, where an empty string means the options are sound. That is out of step with the project's move to a shared result type. The check should report success or failure the same way other fallible calls now do. The text on standard error and exit status 2 must stay as they are.

Right now CheckGlobalOptions returns a std::string. The empty string means the rate, UID, driver and simulator options passed, and any other text is the message for standard error. RunCli checks whether that string is empty, writes it to err, and returns kExitBadArguments. The session code is already moving to Result and Status from base/result.h, for example ReadDeviceInfo now returns Result<DeviceInfo>. So the empty-string convention is the odd one out, and it is easy to misread as "no output" rather than "no error". I will return Status, include base/result.h in this header, and put the message in the error.

At the call site, RunCli tests the Status for failure and prints checked.error().message, so the output stays the same. I still need to change the definition so every failing branch builds an error that carries its existing text, and any other callers probably need the same update. Tests should check that valid options give success, and that each invalid case gives the same message as before and exit status 2.